When the output folder is the photo folder, or reaches it some other way, a build can write its index page or a keyword's page over a file that is itself one of the export's pictures. That destroys a source picture. The picture outputs already step aside from sources, but a page cannot do that, because pages have fixed names. Such a build should refuse to start and convert nothing. It should stop with a clear error that names the page it would have written. Both the library call and the command line need to report this, and the command line should exit with failure.

The existing SourcesKept tests show that a picture's output gives way to a source: when Beach.jpg is a source in the output folder, the build writes Beach_2.jpg and tmb_Beach_2.jpg and leaves the source alone. Pages get no such care. index.html and key_<keyword>.html are written under fixed names. As far as I can tell, nothing compares those names with the export's pictures before writing, so a source picture named like a page is probably just overwritten. A source that is only hard-linked under a page's name would be overwritten the same way.

Renaming the page the way a picture's files are renamed is not an option. The pages link to each other, and a user opens the gallery at index.html. A gallery whose index is index_2.html is broken in a quieter way. So the only honest outcome is to end the build. That has to happen before any picture is converted, so the user does not find a half-written gallery and a changed output folder. Checking only at the moment a page is written would be too late, because every picture would already be converted by then. So I will work out the set of page names this build writes and test each one against the sources up front. The error is a std::runtime_error with the text: Cannot create file "<out>/<page>": it is a picture of the export. <out> is the output folder as the user gave it, so the command line prints a relative path like photos/index.html, writes nothing to standard output, and exits with 1.

The comparison has to be by file identity, not by path text. An output folder given as a directory symlink to the photo folder reaches the same files under a different spelling. A hard link of a source sitting at out/index.html has a different path entirely but shares the inode. Comparing device and inode of each existing target with those of each source covers both cases. It also covers plain same-folder collisions. A page name with no existing file cannot collide, so it needs no check.

The check must be exact about which pages this build writes. A key_sky.html in the folder is harmless when the only keyword is "sea". An index.htm is harmless because the build writes index.html. Neither may stop the build. Both cases should build normally, and the files must stay byte-for-byte intact. Matching on a pattern like key_*.html would wrongly refuse those.

In the test I want one table of layouts, each with pictures made under a scratch folder, optional symlinks or hard links, the export's sources, the output folder and the expected page. The refusing layouts are the index page in the photo folder, a keyword page in the photo folder, a directory symlink to the photo folder, and a hard link of a source at out/index.html. For these the test checks the exact message. It also checks that no status was reported, which shows nothing was converted, and that the output listing is unchanged. The page-name-not-written layout must produce index.html and key_sea.html. For every layout the test checks that no messages were reported. It also checks that every picture keeps its bytes, the nanosecond part of its modification time and its inode, which catches a rewrite or a replace-by-rename.

A matching command-line test should confirm the exit code, the stderr line, the empty stdout and the untouched folder for both index.html and key_sea.html. I still need to check that the command line turns this error into the message-plus-exit-1 path it already uses for other failed builds.